When the service renames a synchronised folder onto a name where the user has since made a folder of their own, the local rename cannot go through: the target exists, and the task ends in a failure. The user's folder should win nothing and lose nothing. The two folders should merge. An item whose name the user's folder already holds should stay behind and go up as new, not replace the user's file. A new local folder that the service answers with the id of a known folder should not pull that folder's row to the wrong place.

Today RenameLocal moves the folder with RenameNoReplace. That is right when the target is free, and it must never overwrite anything. But when the user has made a folder of the same name at the target, the call returns EEXIST and the whole service rename fails. The synchronised folder is stuck at the old name, its rows point there, and the comparison keeps producing the same rename. The existing test RenameOnDiskNeverReplacesAnItem shows the no-replace rule, and I keep it.

Replacing the user's folder is out, because that loses data. Failing is where we are now. Renaming one side with a conflict suffix would leave two folders where the user expects one. So I merge. When both sides are folders and the rename hits EEXIST, I walk the source and move each child with RenameNoReplace. A child that collides with a file, or with a folder on only one side, stays where it is and loses its rows, so the next comparison uploads it as new. A colliding pair of folders merges recursively. Afterwards I remove the source folder. ENOTEMPTY counts as success, because the leftovers are meant to stay. If the target already has a row of its own, the merged source folder's row is dropped; otherwise it follows. The moved rows need to end up with the new paths. The rename's row update probably already does that, but the test should check it.

Deletions are a second case. One comparison can queue a folder rename and deletions below that folder, and the deletions still name the old path. WhereRecorded already looks the row up by id and takes its path, so the deletion should find the item at the new place. I add an iId > 0 guard so a task without an id never matches an unrelated lookup. I also extend the header comment to cover this order.

The third case starts from disk. The service renamed a known folder onto the name of a new local folder before that folder went up. The upload of the new folder then comes back with the known folder's id. In OnTaskSucceeded, OPER_ADD finds that id in the table and modifies the row, so the folder row moves to the new path while its children's rows and the folder on disk stay at the old one. Instead, when the task comes from disk (task iType 1), is a folder (file iType 0), and the table holds that id under a different path, I leave the row alone. The next comparison then sees the rename and merges the two folders through the path above.

On edge cases: the merge recurses, so a nested sub folder present on both sides merges too. A failure partway stops the loop and returns the error. The row deletion for a merged folder happens only when the merge succeeded.

The tests should pin each piece. For the merge: the target tree holds mine.txt, moved.txt, the user's same.txt, and sub with both a.txt and b.txt. The source keeps only the synchronised same.txt. Rows 40, 41 and 44 carry the new paths, row 42 is gone, and row 43 is the merged sub. For the deletion: a task naming from/gone.txt removes to/gone.txt into the trash and drops its row. For the upload answered with a known id: the service entry keeps the folder's id, and both rows keep their old paths.